Several data-access files each carry their own private copy of the same connection-holding helper and of the routine that opens an updatable client-side recordset. The Template file is one of them, and so are ReceiveMethod, Rules and Document. The copies are identical, but each file keeps its own. A fix or behaviour change in one copy can silently fail to reach the others. The Template code should use the shared versions that the other data-access files also use, so that connection lifetime and update-cursor behaviour stay defined in one place. Inserting and updating templates must work exactly as before.

Right now the anonymous namespace in the Template file defines a `ConnectionScope` class. It takes a connection from `DBUtils::GetConnection()` on construction, closes it through `General::CloseConnection` in its destructor, and cannot be copied. The namespace also defines `openForUpdate`, which builds a `Recordset`, sets the cursor location to `adUseClient`, and opens it keyset/optimistic on the given connection. `InsertTemplate` uses both to add a row through `AddNew`. `UpdateTemplate` uses both to rewrite the row selected by `XMLTEMPLATEID`. ReceiveMethod, Rules and Document carry the same two definitions almost word for word.

The duplication is the only problem. I want one shared `ConnectionScope` header under foundation and one shared `OpenForUpdate` that every data-access file calls. Then a change to how connections are closed or how update cursors are opened happens once. Another option is to keep the local helpers and forward them to shared code. That would leave two names for the same thing, so I drop the local definitions entirely and include "foundation/ConnectionScope.h".

In this file that means deleting the local class and the local `openForUpdate`. The two call sites switch to `OpenForUpdate` with the same SQL and the same `conn.get()` argument. `writeColumns` and the rest of the anonymous namespace stay as they are. I need to check that the shared header exposes `OpenForUpdate` so it resolves unqualified here. If it sits in a namespace, this file needs a using-declaration. I also want to confirm the shared version keeps the same cursor location, cursor type and lock type, because the chunked template-text writes and `Update()` depend on an updatable keyset cursor. The same edit happens in ReceiveMethod, Rules and Document. Document also moves its `firstValue` to a shared lookup.

Behaviour must not change. The connection has to close both on normal return and when `Guarded` sees an exception. `UpdateTemplate` on an unknown id must still fail with the "BOF or EOF" error rather than succeed quietly. Tests should cover inserting a template and getting back its new id. They should cover updating an existing template and reading the columns back, including long template text. They should check that updating a missing id still reports an error and that no connection is left open.